When an OSIS or USX paragraph holds thousands of words separated only by line breaks (lb in OSIS, optbreak in USX), the importer keeps them all together as one growing text until later markup lets them go. The parts it produces should stay bounded in size however long such a run is, and this should be covered by a test.

The importers group words joined by line breaks into one text and only let that text go once the markup after it allows them to continue. A paragraph with a very long stretch of breaks, followed by formatted words, can therefore build one huge part. The long_paragraphs() cases already feed import_osis and import_usx very long paragraphs, such as the many references inside a title note or one span covering most of a paragraph. That list is the natural place for this shape too, and it lets the existing check on part size cover it without any new harness.

I add one case per format. Each repeats a block three times: 3000 words separated by breaks, then 800 formatted words (hi type='bold' in OSIS, char style='nd' in USX), and the paragraph ends with a closing "c". The repetition tests that the held text is released and starts fresh each time markup follows, rather than only the first time. For USX I put a space before each optbreak so the text still splits into words. The importer itself probably needs a look to confirm that it cuts or flushes the held text at a bounded size.